The plugin host loads plugins by calling the POSIX dynamic-loader functions directly, so this part of the host only builds and runs on POSIX systems. We are making the tools work on Windows as well, and the plugin loader is one of the pieces that still ties the host to one platform. Plugin loading should work the same on every supported platform. A bare file name still means a file, not a library to search for. Loading the same file twice is still refused. The error texts for a file that cannot be loaded or lacks an entry point stay unchanged.

Right now loadPlugin turns a bare file name into "./name" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It builds its error from dlerror, falling back to "unknown reason". The symbol template and pluginSymbol go through dlsym. Every failure path after the open, and unloadAll, calls dlclose. The host pulls in <dlfcn.h> for all of this, and Windows has no such header. The loader is the only thing here that is tied to the platform. The rest of the file works through handles and symbol addresses.

I don't want to scatter #ifdef _WIN32 branches through loadPlugin, unloadAll and pluginSymbol. I'd rather put open, close and symbol lookup behind a small helper header, with one implementation per platform. That is the same split the socket code is getting. With that in place this file calls detail::openModule, detail::closeModule and moduleSymbol and holds no platform code itself. The details that belong to opening a library move into the helper: the "./" prefix for bare names, the load flags, and turning the platform error into text. The Windows side needs the same rule that a bare name is a file in the current folder and not something to search the library path for. openModule hands its reason back through a string. The helper therefore has to fill that string every time it fails, because the "unknown reason" fallback no longer sits here.

There is an edge case in the duplicate check. It compares the new handle with the handles already held, which relies on the loader returning the same handle when the same file is opened again. dlopen does that, and I expect the Windows loader does too, with a reference count. The single closeModule on that path then undoes only the extra open. The same check needs a look on the Windows side. The close in reverse order in unloadAll stays as it is. Only the call changes.

Tests should pin down several cases. A bare file name in the working folder loads as a file. A second load of the same path is refused with "already loaded as". A plugin missing XPluginReceiveMessage or another entry point reports the exact "entry point … is missing" text. A file that is not a library produces "cannot load it as a shared library:" followed by a reason that is not empty. pluginSymbol finds an exported name and returns null for an unknown one. These cases should run unchanged on both platforms.